Every screen class has to define all thirteen handlers of the screen interface, even though most of them just return 0. This gives a lot of boilerplate in each screen and in test doubles. Screens should only need to write the handlers they actually use.

At present inf_screenManager declares update, render, the four fade hooks and the seven mouse, key and drag handlers as pure virtual. So AirportSelectScreen carries a block of definitions that only return 0. That block covers update, onFadeInEnd, onFadeOutStart, the mouse and drag handlers, and onKeyPress, which has a comment saying Esc does nothing. ScoreScreen, Terminal, IntermissionScreen, StorybreakScreen and the test screens all repeat the same pattern. I will give each base-class handler a default body that returns 0 and note that on the base. Then I can delete the stub definitions from AirportSelectScreen's source and their declarations from its header. AirportSelectScreen keeps only render, onFadeInStart, onFadeOutEnd and SendMessage. The Esc comment moves into the header so the intent stays recorded.

The other route is to keep the pure virtuals and add an intermediate "null screen" base. That brings an extra class layer for no gain. Defaults on the interface are simpler, though they no longer force anyone to write render. The other screens and the test doubles need the same trimming. StorybreakScreen needs care: its stubs for onFadeInStart and onFadeOutEnd now fall through to the base, which behaves the same. A test should check that a screen overriding only one hook still builds, and that the inherited handlers return 0.